The scan thread's cycle statistics can be read only after the run has been joined, and the run exposes no clear state. A monitor, such as the command-line runner printing periodic lines, needs to read statistics while the program scans. Those reads must cover whole scans, never go backwards, and never report more scans than the scan count. It must also be possible to tell whether a run is running, stopping or stopped.

Today ScanThread keeps a plain CycleRecorder, and Statistics() is documented as valid only after Join. SignalStop only sets the stop event, so nothing tells a caller whether the thread is still scanning, saving retained registers, or finished. In ScanUntilStopped, the scan is recorded before scanCount_ is incremented. A live reader could therefore see a summary that counts one more scan than ScanCount(). I am switching to a recorder that can be summarised while it runs. I am moving the increment ahead of Record so a summary never exceeds the count, and flushing the recorder as the thread ends so the final summary matches ScanCount exactly. I am also adding a state the owner writes (Stopped, Running, Stopping), plus a flag the thread sets as its last act so the owner can poll and join without blocking.

The test should drive a clock that makes every scan an overrun. It then polls Statistics() in a loop while the run is live and asserts three things: scans never decrease, overruns equals scans (so no half-recorded scan is visible), and scans is at most ScanCount(). It should check the state moves Running → Stopping → Stopped, and that the statistics after Join equal ScanCount.